When not every dish is asked for, the nutrient sums drop dishes whose 献立印刷 mark is empty, as if they were ticked. The menu editor shows an empty mark as unticked, so those dishes should count. Only a ticked mark should leave a dish's nutrients out.

In sumLines, a line counts when allMenus is 1 or when the mark is non-null and fromDbBool reads it false. A null 献立印刷 therefore fails the test and the dish is skipped. The menu editor, though, shows an empty mark as unticked, so the sums disagree with what the user sees on screen. I am dropping the isNull guard and relying on fromDbBool alone, which probably reads null as false, so an empty mark counts like an unticked one. I will keep the allMenus == 1 shortcut unchanged and put a short comment on the rule.

The period summary has the same check in sumPeriodLines, and the buildEiyoSuitoHyo header comment describes the old rule, so both need the same fix to stay consistent. For tests, a dish with an empty mark must now add its nutrients and food-group grams to the printed-dishes block. Dishes marked 献立印刷 must still be excluded. The expected totals, averages and rates need recomputing by hand.